When a connection with ConnectRetryCount logs in again after a lost session, its statements get new ids, their options, and their prepared texts back. A cursor name set with SQLSetCursorName is lost, though. Afterwards SQLGetCursorName and positioned statements no longer see the name the application chose. The name should survive the new login like the prepared text does.

RestoreStatements walks the connection's statements and gives each one a fresh id from the new session. It calls SendStatementOptions and prepares preparedText again when that text is non-empty. Nothing records the cursor name, so the new session never hears of it. The fix follows the preparedText pattern. Statement gets a cursorName string, and SetCursorNameWorker fills it only after a successful exchange and only when the connection has a relogin. If that copy runs out of memory, the worker posts kDiagCursorNameMemory rather than letting the name drift out of step. Without relogin the field stays empty.

In RestoreStatements I send a SetCursorNameRequest after the options and before the prepare, and only when cursorName has length. This must happen even for statements with no prepared text, so it has to come ahead of the early continue. A request that cannot be built, or a status other than kStatusReplied, makes the function return false, the same as a failed connection. The reconnect test should set "kept" on each prepared statement. After the restart, SQLGetCursorName should return "kept" where execution yields "2", and an empty name otherwise.